The streaming CLI tests do not hold up on Windows. The password-scrub test uses a secret containing 〜 and −, which CP932 cannot encode. There the CLI refuses the name as a usage error, so no request ever reaches the peer. The test's peer callback then slices an empty or too-short request and misbehaves instead of failing cleanly. The test should run meaningfully on every platform.

PasswordNeverInAnyOutput builds its secret from "Zq7〜−Kx9" and expects the peer to receive a request whose name is "config/" followed by the password's CP932 bytes. The callback takes whatever p.Receive() returns, or "" if nothing arrives, and calls request.substr(2, …) right away. On Windows the conversion to CP932 fails for these two characters, so the CLI rejects the name and sends nothing. That substr on an empty string throws out_of_range rather than producing a readable assertion failure. I'll pick the secret at runtime: if Utf8ToCp932(special) succeeds I keep the special string, otherwise I fall back to the plain "Zq7-Kx9". The stray lead-byte rows in the table still exercise the raw-byte scrub either way, so coverage stays intact. That means including base/TextCodec.h.

I'll also guard the callback so it returns early when the request is shorter than 4 bytes. The later checks already report a missing or malformed request, so they give the real diagnosis instead of a crash. Related Windows fixes elsewhere, such as treating ERROR_PATH_NOT_FOUND as a missing path and loosening system-message text in the CLI tests, are separate and need no change here.